Once a working copy of the knowledge database exists, it is never refreshed. If the stored database is rebuilt or updated later, the app keeps using the stale copy. A newer stored database should replace the working copy. A copy newer than the stored file holds the last results and must be kept.

Right now EnsureWorkingCopy returns true as soon as a file exists at WorkingCopyPath(). It only calls MakeWorkingCopy when the copy is missing. So an updated stored database at StoredKnowledgePath() is never picked up. I'll compare modification times with QFileInfo. The existing copy is kept unless the stored file exists and its lastModified is strictly later than the copy's. Otherwise MakeWorkingCopy runs, which also covers the missing-copy case. I won't always recopy, because the working copy holds the last results. A missing stored file leaves an existing copy alone. Equal timestamps also keep the copy.

The header comment for EnsureWorkingCopy needs to describe the new rule. The test should set file times explicitly with setFileTime, so it doesn't depend on write order. First it marks the copy by appending a byte. Then it checks that the mark survives when the stored file is older than the copy. Finally it checks that the copy is replaced, with sizes matching again, once the stored file is newer.